Every command that takes a receipt YEAR, and the receipts menu, checks "four digits" with its own copy of the rule. The copies have drifted; stats, for one, checks only for digits. The export command should accept exactly the same years as the rest.

The receipts export command checks its YEAR argument inline. It requires the text to be exactly four characters, all from 0 to 9, and calls Usage otherwise. Search, unpaid, summary, dump, pdf and the GUI menu each carry a near-identical copy. Stats checks digits but not the length. I want one definition in core/receipts/archive_year.h, IsFourDigitYear, and this command should call it. Keeping a local helper like summary's FourDigits would only add another copy. The year also names the archive file, so a looser rule in one place could open an archive that another place would reject.

Here the behaviour should stay the same: a bad year still returns Usage, and the --out handling is untouched. This command does not trim the year, unlike dump and pdf, and I leave that as it is. A test should pin down that "2024" passes, and that "", "202", "20245" and "20a4" each produce the usage result.